The formatted I/O code walks its argument lists with two separate helpers: one for the values given to `write`, and one for the variables given to the read paths (`read_impl` and `read_list`). Both step through entries in the same way. They expand each entry's `count` into individual elements and pass over entries whose count is zero. The two copies have to be kept in step by hand, so a fix to one can silently miss the other. I want a single shared walker for both sides. Reading and writing must behave exactly as they do now, including for empty lists and zero-count entries.

Today `OutCursor` walks the `Out` values for `write`. `InCursor`, inside the anonymous namespace of the reading section, walks the `In` variables for `read_impl` and `read_list`. Their bodies match line for line. The constructor calls `skip_empty`, which moves past entries with `count == 0`. `done()` compares the iterator with the end. `entry()` and `k()` expose the current entry and the index within its run. `advance()` bumps `k_` and, once `k_` reaches the entry's count, moves to the next entry, resets `k_` and skips empty entries again. The only difference is that `InCursor` also keeps an `ordinal_` counter, starting at 1 and incremented on every advance.

The natural fix is to make the existing writing-side class a template over the entry type. The walking logic only touches `count` on the entry, so one class body serves both `Out` and `In` without any shared base or runtime dispatch. I'll add a doc comment to it, keep it where `OutCursor` sits now so the reading code further down can use it, and delete the reading-side copy. The call sites become `Cursor<Out>` in `write` and `Cursor<In>` in `read_impl` and `read_list`.

The one real decision is `ordinal()`. I'm dropping it rather than carrying a counter into the shared class that the write side would never read. Before doing so I need to confirm nothing in the reading code calls `cur.ordinal()`, for example in a mismatch or conversion error message. If something does, the build will fail and the counter has to come back, either in the template or computed at that site. The other behaviour to preserve carries over unchanged: an empty list is done immediately, a list of only zero-count entries is also done immediately, and a zero-count entry between two non-empty ones is skipped after `advance`. The existing "takes no values" and "takes no variables" mismatch checks depend on `done()` straight after construction, and they keep working.

Tests should cover both directions. A write and a read with a repeated entry (`count` greater than 1) should touch every element in order. A list with zero-count entries at the start, middle and end should skip them without throwing off element positions. Passing any value or variable to a layout without data should still raise the same mismatch. Free-form `read_list` should spread its input across runs exactly as before.